The code that joins a high and a low half-field into one 64-bit count is written three times. The group-descriptor dump has one helper for 32-bit halves and another for 16-bit halves, and the superblock dump has its own 32-bit one. The copies do not even combine the halves the same way. I want one shared way to do this, usable for both field widths, so both dumps compute these values identically. Adding another split field should then not mean writing another copy. The printed output must stay exactly as it is.

In this file, AddHighHalves prints each "(hi)" line with a combined value. For the bitmap and inode-table locations that value comes from Joined32, which shifts the high U32 left by 32 and adds the low one. For the free-block, free-inode and used-dir counts it comes from Joined16, which multiplies the high U16 by 65536 and adds the low one. The superblock dump has a file-local Joined of its own that shifts by 32 and ORs. All three are the same idea in three spellings, and they can drift apart.

I'll put one template, Joined, in the shared ext2 header next to Signed. It takes Field<T> for both halves and shifts the high part by 8 * sizeof(T) before ORing in the low part. Overloading on U32 and U16 would also work but keeps two bodies. The template lets the width follow the field type, so the 16-bit and 32-bit cases cannot disagree. I'm assuming U32 and U16 are aliases of Field<uint32_t> and Field<uint16_t>; that needs a check, because otherwise deduction fails. The header also needs engine/ByteOrder.h for Field and Get. This file then drops Joined32 and Joined16 and calls Joined, and the superblock file drops its local copy.

The results should not change. The low half always fits below the shift, so OR and add give the same bits, and a shift by 16 equals a multiply by 65536. The cast to uint64_t happens before the shift, so a 32-bit shift never overflows the narrower type. Both halves must have the same width; the template enforces that because hi and lo share one T. When the high bit of a 32-bit high half is set, the final cast to int64_t still gives a negative value under PRId64, as it does today.

A test should fill a group descriptor with known high and low values at both widths, including all-ones halves, and check that the printed "(hi)" lines are unchanged. The same check is needed for the superblock lines that use Joined.